When a job name reaches the command after a round trip through Wine's cmd.exe (list output read by for /f, each byte widened to a character), the lookup should recover the job only when those bytes are exactly that name's Shift-JIS (CP932) form. A near match could pick the wrong job or none.

FindJob has a fallback for names that list printed to a pipe. WidenedBytes narrows the argument back to raw bytes, and cp932::ToUtf8Exact turns them into text. That text goes through JobNameFromArgument and then store.FindJob. The gate is whatever ToUtf8Exact accepts, and I am not sure that means "these bytes are the encoding of this text". CP932 has byte pairs that decode to a character whose own encoding is a different pair. If ToUtf8Exact only checks that decoding succeeds, such bytes pass, and the name that is looked up no longer matches the bytes list printed.

The condition I want is the round trip itself. I decode with cp932::ToUtf8 and accept the result only if cp932::FromUtf8 of that text returns the same bytes. This states the rule directly instead of relying on how ToUtf8Exact treats edge bytes. The lookup after that does not change.

Tests should pin three cases. A widened Japanese job name is still found. A byte sequence that decodes but re-encodes differently is not matched through this path. Plain arguments behave as before.